When a real DV AVI is processed with the option on that decodes, filters and shows each picture (RedBoost), the frames should go by in the "Current Frame" window. In the Qt front end they probably do not. The frame loops ask the user interface for every picture whether that window is up, and the Qt implementation does not give a correct answer. Showing and hiding the window from the worker thread should be reflected at once, and a finished run should leave its last full-size picture in the window. Without this the preview option does nothing visible.

Today QtUserInterface::ShowCurrentFrameWnd and HideCurrentFrameWnd only queue work through RunOnWindowThread, which shows or hides the app's CurrentFrame widget on the window thread. The frame loops run on a worker thread and ask, for every picture, whether the "Current Frame" window is shown. The Qt class probably does not answer that question correctly, so the loops do not draw, and a run with RedBoost set never pushes a picture to the widget.

I could answer by asking the widget itself with isVisible. I will not. The question comes from the worker thread, and reading widget state off the window thread is not something I want to rely on. The show request is also queued, so right after ShowCurrentFrameWnd returns the widget may not be visible yet, and the loop would skip the first pictures. A blocking round trip to the window thread for each picture would slow the loops and could hang while the app is closing. Instead I will keep an atomic flag, currentFrameShown_, next to closing_. Show and hide set and clear it on the calling thread before they queue any work, and the new override in the header returns it. The answer is then immediate and cheap, and it matches what was last asked for even while the queued show or hide is still pending.

The flag starts false, so nothing reports the window as shown before anyone asks for it. Hiding clears it at once, so a picture that arrives after a hide request should not be drawn again. The newest-picture-replaces-older logic in DrawCurrentFrame stays as it is.

The existing current-frame test should check three things. The window is reported as not shown at first. A worker thread that calls ShowCurrentFrameWnd immediately sees it reported as shown. After HideCurrentFrameWnd, both the report and the widget's isVisible are false. The real DV AVI run should set Options().RedBoost before InitInstance, check that the matching checkbox (id 1016, probably) comes up checked, and, after the run completes, expect a 720×480 picture in the window.